The agent bundle test for the provider folders is too strict. It requires "Text Context Providers" and "Alias Context Providers" to be completely empty, when the real requirement is narrower: the source tree's placeholder file must not be copied into the built bundle. The agent treats every file in those folders as a script, so a stray placeholder would be picked up as one. The test should check that the folders exist and that the placeholder is absent, and its name should describe that. The brace style in this test file should also match the rest of the project.

Right now CarriesThePicturesAndEmptyProviderFolders does three things. It checks the error bezel PNGs under Contents/Resources. It counts at least three PNG pictures. For each of the two provider folders it asserts is_directory and then is_empty. The is_empty check mixes two separate concerns. The folders are tracked in the source tree with a ".keep" placeholder, and what actually matters is that this file does not get into the bundle. Every file in those folders is treated as a script, so a copied ".keep" would show up as a bogus provider. Requiring full emptiness also fails for reasons that have nothing to do with that concern, for example if the build ever ships a real provider there.

I'll keep the is_directory assertion and replace the emptiness check with EXPECT_FALSE on fs::exists(folder / ".keep"). I'll add a short comment saying why the placeholder has to stay out. The old name would now be misleading, so I'm renaming the test to CarriesThePicturesAndProviderFoldersWithoutPlaceholders. One tradeoff is that this checks only for the one known placeholder name. That is deliberate: the point is to catch the source-tree leak, not to forbid content. If the project ever uses a differently named placeholder, this check would miss it, so the name has to match what the source tree uses. That probably needs a look in the build rules that copy the folders.

The rest of the change is formatting. The opening braces of the two TEST bodies move onto the signature line, and the long CFStringCreateWithCString and CFURLCreateWithFileSystemPath calls wrap to fit the narrower line length, in line with the reformatting elsewhere in the project. The assertions in IsABackgroundApplicationWithTheCreatorCode stay the same.